A surface nudged a pixel or two reports damage as the union of its old and new rectangles. Qt splits that overlapping union into several thin bands to repaint. Overlapping old and new places should be redrawn as one rectangle around both. Moves far apart should still give two rectangles.

Today the compositor collects damage as a QRegion and hands it to Paint. When the balloon moves by one pixel on each axis, the expected frame is the union of two overlapping 20×20 rectangles. QRegion stores that as a staircase of bands, so a tiny move turns into several small paints. I want overlapping areas folded into their bounding box. The cost is a few pixels that are redrawn without need, and in exchange there is a single rectangle to paint.

I could take the bounding rect of all the damage, but that breaks when a surface jumps across the frame: everything between the two places would be redrawn. So I'll keep a list of rectangles and merge a new area into an existing one only when they overlap. That probably needs a helper for adding an area, and Paint probably has to take that list instead of a region. The compositor test should pin down three things. A one-pixel diagonal move yields exactly QRegion(100, 199, 21, 21). A 200-pixel move stays two separate 20×20 rectangles. Moving back and drawing a frame leaves the rest of the test unaffected. The display test's expected damage becomes the single 20×22 rectangle.